Some books, probably on newer hosting, serve their pages only as WebP, so the window's page downloader asks for ".jpg" pages that are refused or are not pictures, and it saves under ".jpg" names. Downloads of such books should succeed, with pages saved under the right extension. Picture requests should also send the book page as their Referer, the way a browser does.

Right now `WindowPageTarget` builds both the page address and the save path with a fixed ".jpg": the address from 下载绝对地址框 through `PageImageAddress`, and the path from `SaveFolder()`. `DownloadPages` sets no Referer on `settings.fetch`. Analysis will now pick the book's extension from the cover: it falls back to "webp" when 1.jpg answers 403 or 404, or answers with a success status but no picture, and 1.webp is a picture. For the window, that choice is kept behind `PageExtension()`, which is lock-guarded like the save folder and holds "jpg" until the first analysis. I could thread the extension through the window's controls instead, but this store sits right beside `SaveFolder()` and is read the same way.

`WindowPageTarget` reads the extension once per call, so a page's address and its path always agree. `DownloadPages` sets `settings.fetch.referer` from 书籍地址框, the same as the command-line run does. The analysis handler probably still has to call `ReplacePageExtension` and needs checking. A test should pin down that after a WebP analysis, page n maps to "n.webp" at both ends, and that "jpg" is used before any analysis.